The immunization optimizer accepts any positive, finite amount, but it cannot work whole units out reliably once the amount is huge. A very large amount can leave every candidate bond dropped, because its share buys more units than a double tells apart. The user then gets a "nothing affordable" refusal, which points at the bonds and not at the amount. Such runs should get a refusal of their own that says the amount is too large and gives the largest amount the run will take. The GUI, the command line and the database path should all refuse in the same way.

Today CheckLimits only checks the product of maxRows and maxShare. Any positive amount then goes on to the screen. ImmunizeScreen::Finish erases candidates whose maxUnits reaches kMaxUnits (1e15, kept private to the implementation file), so an enormous amount quietly empties the list. Failure then reports NothingAffordable. Below that point there is a second limit: the search fits the composite yield to within kRecordAcceptBand. At an amount around 1e11 a double still resolves the value to about 1.5e-5, about seventy times finer than needed. Ten times more and whether the yield is found is left to rounding. From about 5e9 upward the search already spends its time budget before it settles for the band. So I fix a ceiling, kImmunizeMaxAmount = 1e11. I also move the unit limit into the header as kImmunizeMaxUnits so the screen and the header share one value.

There are two refusals under one name, AmountTooLarge. CheckLimits tests the amount first, written as "!(amount <= max)", and that should not let a NaN through. It comes before LimitsTooTight, so the enum and the "first checks" comment have to move with it. The second case comes from the bonds. In Finish, before erasing, I record for each too-cheap candidate the largest amount whose share still buys fewer than kMaxUnits units: the floor of (kMaxUnits − 1) × price / maxShare. I keep the greatest of these in m_largestAmount, exposed as LargestAmount. When the screen leaves no candidate and that value is positive, the amount is the problem and not affordability. Immunize caps the reported amount at the ceiling so the message never offers more than the run takes.

ImmunizeResult gets a largestAmount field for the message. I would rather not copy the result-building in every entry point, and Immunize, ImmunizeList and ImmunizeDatabase each build the early refusal by hand today. So RefusalOfLimits builds it once and fills in the ceiling when the amount is at fault. The failure-text function also needs a message for the new failure. Its exact wording belongs to the text code and still needs checking there.

The tests should pin down these cases. Amounts above the ceiling, up to 1e300, give AmountTooLarge and a message citing 100000000000. A run at the ceiling itself, on a clock that runs out at once, still keeps the limits. A bond at the form's least price gives a largest amount that, used again as the amount, is not refused for size. One more unit above it reports the same largest amount again.